Two test files each carry their own copy of the helper that builds the expected PLT text by running the writer over the downloaded records. The copies differ only in element type, so they can drift apart. The test suites should share a single definition.

Today this test file and the fake-logger download test each define a local ExpectedPlt. It creates a File at the given path and derives the point count as used.size() / 16. For each 16-byte record it calls WritePltPoint. The path is passed only for the first point, and every call must not return -1. It then closes the file and returns ReadTextFile(path). The two bodies are identical. One takes std::vector<uint8_t>, the other std::vector<unsigned char>, which are probably the same type on our targets. So one shared declaration should fit both callers unchanged.

I'll move the helper into a shared test header, expected_plt.h, with its definition wherever the test build needs it. Both files include that header instead of track/plt_writer.h. I should check that neither file still uses anything else from plt_writer.h directly; if one does, it keeps that include. The test build also needs to pick up any new source file. The existing PLT comparisons act as the test: they should pass unchanged. That confirms the shared helper behaves exactly like the two copies it replaces.